When a bad field is quoted in an error message, the character limit counts characters of the field, not characters as written. A field of control bytes therefore comes out four times wider than a field of letters. A field of NUL bytes prints as forty "\x00" escapes, and a printable emoji uses up two places of the limit. The quote should hold at most the limit in characters as they appear: an escape counts by its length, a visible wide character counts once, and no escape is ever cut in half. This keeps error lines a predictable width.

Right now `FieldReader::quote` decodes the raw bytes and takes `shown = min(text.size(), quoted_chars)` UTF-16 units. It backs off one unit if the cut lands after a high surrogate. Then it escapes each of those units: \r, \n, \t, \xHH for other controls and DEL, \uHHHH for invisible characters, and a surrogate pair is either kept or turned into \uHHHH. So the limit applies before escaping. Each escape adds two to six columns while counting as one. A printable pair counts as two even though it shows as one glyph. That is why the ten-megabyte zero field prints forty \x00 escapes.

My plan is one loop over the whole text. For each character or surrogate pair I build the piece it turns into and give it a width. The width is the piece's length, except that a printable pair, which stays two UTF-16 units, counts as one. If the piece would push the running width past `quoted_chars`, I stop before it. I considered escaping everything first and then truncating the escaped string. I dropped that because it could cut through "\x0" or split a pair. Deciding per piece avoids both problems and removes the old surrogate back-off. The `cut` test becomes `i < text.size()`, because the loop index now says how much of the text got in. The `raw.size() > quoted_chars * 4` part stays as it is. The earlier step that drops a trailing replacement character for truncated fields also stays.

Edge cases: an escape that would cross the limit is left out whole, so the quote can come in under the limit. A pair whose high half is last in the text, or which is not followed by a low half, falls through to the single-character rules. A pair that is not printable is written as \uHHHH and costs its full length.

The header comments on `error()` and `quote()` need rewording to say "at most quoted_chars characters as written". The tests for the zero-filled field expect fewer escapes: ten \x00, which fits a limit of probably forty. I will add a case where 38 digits are followed by \x01: the escape does not fit, so the quote ends after the digits with "... (39 bytes)". I will also add a case with 39 letters, an emoji and another letter: the emoji fits as one column and the last letter is cut.